The gate's comments no longer match how the engine uses it. The header says the gate runs one step per sample inside the engine's serial loop, and gains() describes its fast case loosely. Readers need comments that describe the current flow accurately.

The header comment ends by saying the gate takes one step per sample, inlined into the engine's serial loop. That is no longer the whole story. The engine runs the level follower in its serial loop, sample by sample. It then gets each sub-block's gains from the follower's levels through gains(), which handles at most 64 samples. I am rewriting that sentence to describe those two stages. The comment on gains() says a gate that "stays open at unity" takes no per-sample decision. Since an open gate's gain rises towards 1 with a 0.5 ms time constant, "at rest" is probably the more accurate wording for that steady case, so I am changing it.

The pipeline's padding comment also needs a matching edit. It should say that both the serial pass and the gates write only n values, while the blend reads whole groups of four. None of this changes behaviour. The contract worth a test is the one the comment states: for any n up to 64, gains() should give the same values as calling gainAt() one sample at a time. That should hold for an open gate, a shut gate, a gate on its closing ramp, and one crossing between these states.